Reloading the Cups service from the console reports success on systemd machines but does nothing: the scheduler never re-reads its configuration. Printer setting changes therefore silently fail to take effect until someone restarts Cups by hand. The reload action should really reload Cups.

In `cupsFamily` the field after the script path, `/etc/init.d/cups`, is `nullptr`. Most likely that means the reload action runs the script's plain "reload" verb. Under systemd that verb signals a pid file that `cupsd -l` never writes. The script then prints "failed!" but still exits 0, so our side sees success and the user believes the new configuration is live. The "force-reload" verb, by contrast, makes systemd restart the unit, so the change is actually applied.

I'll set that field to "force-reload" rather than scrape the script's output for "failed!". Matching text is fragile and would only turn a silent failure into a reported one. Without systemd, "reload" and "force-reload" send the same signal, so non-systemd systems behave as before. I'll also leave a comment on the row explaining the choice, so nobody "simplifies" it back to `nullptr`. A test should pin that the Cups row's reload action is "force-reload". It should also check that rows which keep `nullptr` still use the default. I still need to look at how the consumer of this field builds the command, to confirm the verb is passed through unchanged.